When the parallel evaluator plans an individual, the choice of which muscle caches need refreshing is made twice: once when the controls are collected and again when each cache is planned. The two copies of the same test can drift apart. The evaluator also keeps a per-individual list of controls alongside the pending caches only so that workers can find each control.

I want that choice made in one place, and a planned cache to be enough for a worker to sample it. A bad cache grid should make planning decline the individual and leave it to sequential evaluation, not throw out of planning.

Right now `ControlsToRefresh` collects the individual's muscle controls and checks that they cover the system. It then filters them. For each control it copies the cache's grid into a probe `TCache` and keeps the control if `Changed` is set or `TimeFrameChanged()` reports a change. `PlanCache` then repeats the same work on a scratch copy: `SetTimes`, `TimeFrameChanged() || Changed`. It uses that result only to decide whether to sample. So the "is this cache due" rule lives in two places that must agree, and they agree only because they are written alike.

Because of that split, `Plan` stores the filtered controls in `due_`, indexed in parallel with `pending_`. `RunTask` reaches into `due_[individual][slot]` to hand `SampleCache` its control. But each `TPendingCache` already records `Control`. The extra vector is redundant state that has to be assigned in `Prefill`, filled in `Plan` and cleared in `Discard`. There is also a quieter problem. The probe's `SetTimes` and `TimeFrameChanged` in `ControlsToRefresh` run before `Plan` enters its `try`. If they throw for a bad grid, as the header says the refresh does, the exception probably escapes `Plan` instead of making it return false.

I'll make `PlanCache` the single place that decides. It returns an empty optional when the cache would stay as it is. It returns a plan when the cache needs recalculating, whether or not the time step allows sampling. Since that branch already implies a recalculation, the sampling test reduces to `TimeStep != 0`. The collector becomes `MuscleControls`: it only gathers the controls and checks coverage, so nothing that can throw runs outside the `try`. `Plan` walks all the controls and keeps the plans it gets back. `SampleCache` drops its control parameter and takes the control from `pending.Control`. That lets `due_` go away from the class, from `Prefill`, and from `Discard`.

An alternative is to keep the filter in the collector and have `PlanCache` assume every control it gets is due. That would leave `PlanCache` unable to answer its own question. It would also keep the throwing grid work outside the `try`, so I prefer the optional return. The set of planned controls stays the same as before, in the same `Apply` order, because the condition is identical. Slots in `pending_` still line up with tasks, because tasks are still pushed only for `Sampled` entries, indexed by their position in `planned`.

Edge cases to keep in mind. A control that is due but has `TimeStep == 0` must still produce a plan with grid times and no samples, so applying it brings the cache's times up to date. A control that is not due must produce nothing. An individual whose controls are all current gets an empty `pending_` entry and `remaining_` of zero. `PlanCache` still casts away const to record `Control`, and `SampleCache` now reads the control through that pointer. That is fine as long as the pending entry outlives the task, which the round structure already guarantees. The header comments for `MuscleControls`, `PlanCache` and `SampleCache` need updating to describe the new contracts.

Tests should pin down several things. `PlanCache` returns nothing for an unchanged control with an unchanged grid. It returns a sampled plan for a `Changed` control. It returns a plan for a grid-only change, and that plan is unsampled when the time step is zero. A bad grid makes `Plan` decline the individual rather than throw. Parallel prefill followed by apply should still give the same caches as sequential evaluation.